A single client address can use as much processor time as it likes on checks, markings, account and forecast requests, and so crowd out everyone else. Each client should get a bounded share of processor time per minute. Past that share its requests should be answered 503, and the limit should be adjustable or turned off. Also, answers given just before shutdown should not be cut off.

Limiting processor time per client needs the handler to know who is asking, and today the request struct carries no peer at all. The only place the address is read is peerOf, which turns it straight into a Latin-1 string and uses "?" when it is missing, so it only serves logging. I'll split out a clientOf that returns a QHostAddress, null when unknown, and keep peerOf on top of it. The request then gets the address as a real QHostAddress that can work as an accounting key. A handler keying on it has to treat a null address sensibly, and that still needs a look.

The budget logic likely answers a request late or after some work, so shutdown could tear down the daemon mid-send. I'll count handed requests in an atomic m_unanswered. It goes up when a request is handed over and down in the completion callback only when Pending::handed is set, so requests never handed over can't drive it negative. finishAnswers polls until the count reaches zero or a deadline passes, and returns false at the deadline. Polling every 10 ms is crude but keeps MHD's threads free of a condition variable. Tests should pin that request.client matches the connecting address, and that finishAnswers returns true once answered and false when the deadline passes first.